Several placement tests need their child run to happen on one offscreen screen of a set size, such as 1280x1024 or 1366x768. Right now each test file builds that setup itself. One file has a local helper for any width and height and also repeats the same setup inline in another test. A second file has its own helper that only handles 1280x1024. The copies have already started to differ in small ways. I want one shared way to run a test's child on a screen of a given size, so that all the tests set up the screen the same way and new screen sizes are easy to add.

In this file, `RunOnScreen(width, height)` makes a `QTemporaryDir` and writes a `screen.json` into it that describes a single screen at 0,0 with the given size. It then calls `RunInChild` with `QT_QPA_PLATFORM` set to `offscreen:configfile=` followed by the config path. The `RelativeToTheMainWindowAndInsideTheScreen` test does not use that helper. It repeats the whole sequence inline with the 1280x1024 JSON written as a raw literal. Another test file has `RunOn1280x1024`, which is the same code with the size fixed. So there are three copies of one idea, and they already differ: one fills in the size through `QString::arg`, the others write a fixed byte string. The only reason for the duplication is that nothing shared exists. `RunInChild` lives in the toolkit_test header, and it only takes environment pairs.

I'll move the parameterised version into that header as an inline `RunInChildOnScreen(int width, int height)`, next to `RunInChild`. That header is where the child-run machinery already lives, and both test files already include it for `InChildRun`. Another option would be to have `RunInChild` accept a screen size, but that mixes a Qt platform detail into a general helper that takes only environment pairs. A separate wrapper keeps `RunInChild` unchanged. I keep the width/height form from this file rather than the fixed-size one, because the 1366x768 case needs it.

The helper relies on `ASSERT_TRUE` returning from a void function, so it has to stay void. A failed assertion inside it stops only the helper. The caller then goes on to its own `return`, which it does anyway, so the behaviour is the same as the local helper. The temporary directory must outlive the `RunInChild` call, because the child reads the config file while running. Keeping `dir` local to the helper, which blocks until the child finishes, keeps that true. The skip path inside `RunInChild` uses `GTEST_SKIP()`. It probably still marks the calling test as skipped, as it did from the local helper, but that is worth confirming.

The header now needs `<QFile>` and `<QTemporaryDir>`. This file and the other one can drop those includes, as long as nothing else in them uses the classes. I'll check that before removing them. Each file's `using toolkit_test::RunInChild` changes to `RunInChildOnScreen`, because neither calls `RunInChild` directly anymore. Every call site becomes `RunInChildOnScreen(w, h)` with the same sizes as before: 1280x1024 in three places in this file and in the parameterised `LogWindowsOnScreen` test, and 1366x768 once.

No new test is needed. The existing placement tests are the check. They read `QGuiApplication::primaryScreen()->availableGeometry()` in the child, so they should pass exactly as before. If the JSON or the platform string were wrong, the screen geometry would change and these assertions would catch it. It's worth running the 1366x768 case in particular, to confirm the size really reaches the child through the shared helper.